The form's validation box and core's mail message are both classes named `Messaggio`. Two classes with one name across the program break the one-definition rule: the linker can merge their inline members, such as the destructor, and run the wrong one. The form's type needs a name used nowhere else in the program.

Today the header declares `Messaggio` for the box that stops a save. It holds a `Tipo` of errore or avviso, a `titolo` and a `testo`, and `raccogli_valori` returns it in a `std::variant<Row, Messaggio>`. Per the header's new comment, core also has a class named `Messaggio` for mail. When two classes share a name at namespace scope, their implicitly inline members get one symbol. The linker keeps a single destructor, so one of the two types can end up destroyed with the other's code. That is undefined behaviour, and it may not show up in tests.

I could wrap one of them in a namespace, but the project seems to use flat names, so renaming the form's struct to `AvvisoModulo` is simpler. It is unique and says what the struct is. Everything that uses the old name has to follow: the helpers `errore_data`, `campo_vuoto` and `errore_formato`, the return type of `raccogli_valori`, the `get_if` and `Tipo` check in `EditWindow::update_data`, and the test helpers `raccogli` and `messaggio`. The fields and the text of each message stay the same, so the existing tests should still pass as they are. I should also search for any other place that defines a struct named `Messaggio`.